After a slide is closed, reading its `levels` or its associated images raises an error, even though its properties stay readable. Code that opens a slide, reads what it needs and closes it early to free file handles then cannot look up the pyramid layout or the list of associated images (names, media types, sizes, ICC profiles). Closing should release the files while keeping this descriptive geometry available, just as properties already are. Closing twice must still work, and reading tiles or image pixels after close should still fail as it does now.

Today `slide_close` swaps the object's `shared_ptr<const slide::Slide>` into a local and drops it without the interpreter lock, since the last reference may close a file. After that, `get_levels` and `get_associated` both go through `acquire(self)`, which probably raises on a closed slide, so they fail. Properties behave differently only because `wrap` copies `shared_properties()` into the object up front, so they outlive the slide.

I want the levels and the associated images' descriptions to outlive the slide in the same way. The `Level` vector sits by value inside `Slide`, so keeping it means either copying it or sharing it. I am changing `Slide` to hold its levels in a `shared_ptr<const std::vector<Level>>` and to expose `shared_levels()`, with `levels()` still returning a reference so callers keep working. `plan_tile`, `plan_batch` and `icc_profile` in the slide code have to dereference the pointer now. Associated images are different: each carries data that is only useful while the files are open, so I copy just the name, media type, dimensions and ICC profile into a small struct. The profile is `Bytes`, which I expect to be an owned copy, but that is worth checking.

I could copy the levels and descriptions in `wrap`, the way properties are handled. I prefer taking the snapshot in `close()` instead: most slides are never closed explicitly, so paying for the image copies on every open would be wasted. I store the snapshot as a `KeptGeometry*` on `SlideObject`, set it to nullptr in `wrap`, and delete it in `slide_dealloc`. Since close now allocates and copies strings, it can throw, so I wrap it in `guarded` the same way the getters are wrapped.

Edge cases: a second `close()` finds the slide already empty, so the condition checks both that the slide is still held and that `kept` is null, and never snapshots or leaks twice. The snapshot is built before the swap, while the slide is still alive. Once `kept` is set, the getters read from it and skip `acquire`. Before close they take the shared levels from the live slide, so one code path serves both cases, and I move the ImageInfo building into a template that works on both the live `AssociatedImage` vector and the kept copies, since both have the same field names. Tile and image reads still go through `acquire` and should still fail after close.

I need to check every other use of `levels_` inside `Slide`, and any code that builds a `Slide`, so nothing still treats it as a plain vector. The header also needs `<string>` for the new struct. The comments on `get_levels` and on the ImageInfo tuple should say that these values stay readable after close.

Tests should open a slide, read `levels` and the associated image infos, close it, and check that both give equal values afterward, including media types, downsamples and ICC profiles. They should call close twice and confirm nothing changes. They should confirm tile reads and associated image pixel reads still raise after close, and that dealloc of a closed slide and of a never-closed slide both run cleanly.